The parser for the "исключить №" field reads the text twice: once to split tokens into excluded and "+"-kept lists, rebuilt as strings, and again to parse each list as record ranges. A failure can also leave the kept list stale from an earlier call. A stray "+" with nothing after it is silently accepted. I want the whole field read in a single pass that resets both lists at the start. It should reject a "+" with no number after it, and it should be callable from outside this file, so the hand-selection text can be checked and tested directly.

Today the work is split across two functions. `ParseHandSelection`, inside the anonymous namespace, walks the text on the separators ";", ",", blank and tab. For each token it appends the token to one of two std::string buffers, `excluded` or `kept`, stripping a leading "+" for the kept one, and follows it with a ";". Then it hands each buffer to `ParseRecordRanges`. That function clears its output vector, splits again on the same separators, and parses single numbers and "a-b" ranges. It rejects anything malformed, and then sorts and merges overlapping or touching ranges. So every token is scanned twice, and strings are built only to be taken apart again.

This has side effects I do not like. `ParseRecordRanges` clears only the vector it is given. When the excluded part fails, the `&&` short-circuits and `hand.Kept` keeps whatever an earlier call left in it. A token that is just "+" becomes an empty entry in `kept`, which the second split skips, so "+" on its own reads as valid input. Neither behaviour is intended.

I will fold everything into one `ParseHandSelection` that starts with `hand = {}`. It notes whether a token begins with "+", removes that prefix from the string_view, and parses what remains with the existing `number` lambda and dash logic. The resulting pair goes straight into `hand.Kept` or `hand.Excluded`. The sort-and-merge block is moved into a small helper and called on each list, because the merged, sorted form is what `FlagOf` relies on for its binary search. I considered keeping `ParseRecordRanges` and passing it string_views instead of rebuilt strings. That would still mean two passes and a split state, and the "+" test really belongs with the per-token parsing. The function leaves the anonymous namespace so other code and tests can call it.

On edge cases, a bare "+" now leaves an empty token. `number` rejects an empty string, so the whole text is refused. That is a deliberate tightening. "++5" fails as before, because only one "+" is stripped and the remaining "+" is not a digit. Zero, over-long numbers and reversed ranges keep their current rejection, since the lambda and the `last < first` check do not change. Repeated separators still produce empty tokens, which are skipped before the "+" check. That matters, because calling `front()` on an empty view would be wrong. The merge condition `range.first <= prev.second + 1` stays the same, so "5;6" still merges into 5-6.

Outside this function, `ParseRecordRanges` was not in the anonymous namespace, so it is probably declared in a header and possibly called elsewhere. I need to find every caller and either move it onto `ParseHandSelection` or give it an equivalent. The header also needs a declaration of `ParseHandSelection`, and `HandSelection` has to be visible there.

Tests should cover several cases. "5; 12-14; +30" should give Excluded {5,5},{12,14} and Kept {30,30}. Touching and overlapping ranges should merge in both lists. A lone "+", "0", "7-3" and non-digits should all return false. Finally, a failing parse after a successful one must leave both lists empty, not stale.